The read-only registry file reader does not cope with real regedit exports. "Windows Registry Editor Version 5.00" files usually carry a UTF-16 byte-order mark, and REGEDIT4 files store hex(1), hex(2) and hex(7) texts as single bytes, not UTF-16. Key and value deletions, foreign roots and unreadable files also need defined handling, so that exported files read correctly and their problems get reported.

Today the parser takes the low byte of every UTF-16 pair for hex(1), hex(2) and hex(7) data, whatever the file's header says, so single-byte REGEDIT4 texts lose every second character. It only accepts the header on line 1, and a byte-order mark at the start would probably stop that match. A dword or qword of the wrong size falls through to "unsupported hex value kind". I plan to convert the whole file first with the shared text_file_to_cp1252 helper, so every text comes back as Windows-1252 bytes. The parser then remembers whether the first real line is a Version 5.00 header and decodes hex texts as UTF-16LE only in that case. I prefer that to repeating the low-byte trick, because the helper already maps code points to the code page.

The header comments have to match this behaviour. Deletions ("[-KEY]" and "NAME"=-) make no sense for a read-only registry, so they are skipped with a diagnostic, and keys under other roots are skipped silently. A file that exists but cannot be read gives "<path>: cannot be read". Tests should pin down a UTF-16LE export with a byte-order mark, REGEDIT4 hex(2) single-byte text, the size diagnostics for dwords and qwords, and the deletion diagnostics.